The update server helper used by tests starts and stops the Python server with its own process handling. That code duplicates what the shared test child-process support already does: spawning, a bounded SIGTERM-then-SIGKILL stop, and reaping. The helper should rely on the shared support so there is one tested way to manage children. It should still stop the server before its scratch folder is removed, and its messages should stay visible on the test's standard error.

Right now UpdateServerProcess holds a raw pid_t. It calls posix_spawn with QF_PYTHON3 as argv[0] and polls waitpid in _waitForPort to notice a server that died before listening. Its destructor sends SIGTERM, waits up to _stopTimeout, then escalates to SIGKILL. ProgramProcess already does this stop-and-reap in its destructor. The catch is that it always pipes stdout and stderr. Nobody here reads those pipes, so the server's messages would be hidden and a chatty server could fill them. So I'll give ProgramProcess an Output mode, Piped or Inherited, and make readLine always return none when output is inherited.

The header then holds a unique_ptr<ProgramProcess>, and the destructor becomes default. The member must be declared after _scratchFolder. Members are destroyed in reverse order, so the server stops before the folder goes. QF_PYTHON3 becomes the program, and the script path moves to the front of the arguments. The early-death check uses waitExit with a zero timeout. A spawn failure should print its own message, separate from a server that spawned but never wrote its port. Tests should pin down three things: the port file appears, the child is gone after destruction, and a bad fault argument fails quickly instead of waiting out _startTimeout.